In the report list dialog, Preview and Print each repeat the same steps: find the current row, take pending edits, copy the record, prepare its template, and report a missing file or another preparation error. Two copies of this path can drift apart, so a fix or a new message added to one may never reach the other. Both commands should share one behaviour for preparing the current report and reporting failures, with the same messages as today. Nothing visible to users should change.

Preview and Print currently run the same sequence. Each returns early when currentRow() is negative, calls takeEdits(), copies records_[row], and calls prepare with a Failure and a message. Then it shows "Невозможно найти файл отчета!" for Failure::MissingFile or ErrorDetail for Failure::Other. Only after that do they differ: Preview calls ShowPreview with the record's Name, and Print calls PrintPages with the combo's printer and record.Copies, and shows an error if printing cannot start. The shared front half is duplicated line for line.

I'll move that front half into a private member, prepareCurrent. It fills a caller-supplied TReportRecord and returns the optional pages after any error has already been shown. I return the record through an out-parameter because both callers still need it, Preview for the name and Print for the copy count. This matches the existing style of prepare, which already uses out-parameters. Returning a pair or struct would also work, but would be a heavier change. The header needs the new declaration next to prepare.

The original code only used pages when failure was neither MissingFile nor Other, so I'm relying on prepare returning a value exactly in that case. That assumption needs a check inside prepare. The new callers test the optional directly. With no current row, nothing is shown and neither command does anything, as before. A test should cover three things. First, a missing template gives the file-not-found error from both commands. Second, another failure gives the detail dialog. Third, a successful print failure still reports the printer name. Both commands should also pick up uncommitted edits.